The rule that Ctrl+E only enters edit mode, and only where the edit switch shows, is copied by hand into the customer, issue, product/service and user windows. The copies already drift apart: one checks whether the edit label is hidden, the others whether it is visible to the window. Every record window also watches every key press in the whole application. I want that rule to live in one place that each window opts into, with the keys each user sees unchanged. Enter on a selected row in the customer window's two lists must still open it.

Today the record window base installs itself as an event filter on the whole application. Its eventFilter looks at every KeyPress and ShortcutOverride in the process, keeps those aimed at itself or a child, and on Ctrl+E runs DoEditModeBtn. Windows whose key should only enter edit mode override eventFilter and swallow Ctrl+E first when EM->InEditMode() is true or the edit label is not showing. frmCustomer has its own copy of this. frmIssue and frmPS call RecordFrame::swallowCtrlE, and frmUser has a fourth copy that tests lblEdit->isHidden() where the others use isVisibleTo. Each of these windows also has its own mainWindow() lookup through WindowRegistry.

The real fault is the scattering. Four near-identical checks are already inconsistent. An application-wide filter per open window also means every key anywhere passes through every record window. The shared header is gaining a dedicated key filter owned by the window, plus a per-window switch saying the key only enters edit mode. So in frmCustomer I call setEditKeyEntersOnly() in the constructor and drop the Ctrl+E part of eventFilter entirely. The other windows need the same treatment, and frmUser's override can go completely. I could have kept the swallowCtrlE helper and called it from frmCustomer too. But that keeps the rule in each window's eventFilter, leaves the application-wide filter in place, and leaves the chance of a fifth variant later.

The catch is the list handling that stays in frmCustomer::eventFilter. Enter on lvPS or lvIssues opens the selected row through cmdPropertiesPS_Click or cmdPropertiesIssues_Click. That only worked because the application-wide filter delivered the lists' key presses to the window. Once that filter is gone, the window no longer sees them, and Enter in the lists would silently stop working. So I install the window as a filter on lvPS and lvIssues directly after they are created. Then I narrow the remaining code to a KeyPress from one of those two lists with Return or Enter. The lines after it, which end the function, are unchanged.

The mainWindow() member built on WindowRegistry and qobject_cast goes away in favour of the shared helper from app/MainWindow.h, which the sibling files now include. customListEditor and the mail sender keep their null checks, so with no main window they still do nothing or return false. I still need to look at frmCustomer's header to remove the member's declaration and the frmMain forward declaration if nothing else uses it. I should also check that no other code calls frmCustomer::mainWindow().

For edge cases, the old code accepted ShortcutOverride as well as KeyPress, so a text box never took Ctrl+E as end of line. The new filter has to keep doing that even when it does nothing, and I should confirm it does. I should also settle whether "edit switch shows" means isVisibleTo or !isHidden. They differ only when an ancestor is hidden, for example a tab page, and now one answer applies to all four windows.

A test should cover these cases in the customer window. Ctrl+E outside edit mode with the edit label showing enters edit mode. Ctrl+E in edit mode does not leave it, and no discard question appears. With the label hidden, Ctrl+E does nothing. Ctrl+E in a text box does not move the cursor. Enter in lvPS and in lvIssues opens the selected row, and Enter elsewhere does not. A window that has not opted in should still toggle edit mode on Ctrl+E.